Several test files each carry their own copy of the same helpers. Some build FFF documents with the builder or by hand, one runs a shell command and collects its output, and one captures log lines. The copies drift, and every new test ends up pasting another one. The suites should draw these helpers from shared test support so that the document-building and command-running behaviour is defined once.

In this file, build_fff drives FFFbuilder directly. It pushes any metas, writes the title in titleDict as its own paragraph, writes the body in body_slice as a second paragraph, and serializes with FFF::ToBinary. run() opens the command with popen, reads it in 4096-byte chunks and pclose's it. The archive test's fff_of repeats the builder sequence without a title. The hand-built fff_of variants elsewhere differ only in whether there is a title run; both put the body in slice 10.

I'm moving the builder path into the shared fixture header as fff_built. It takes a nullable title pointer, so a single paragraph lambda covers both the titled and untitled callers. build_fff keeps its signature and forwards to it. For run(), I'll reuse the command_output helper in the http_client support header, which I expect collects stdout the same way. I still need to confirm that before relying on it, and I keep appending " 2>&1" here so stderr stays merged.

The cases to watch are metas, which must still be pushed before the title, and the default slice of 10. The existing tests that compare indexed output should pin this down. If they pass unchanged, the bytes produced are probably identical.